The unit catalogue builds tens of thousands of small records that live for the whole run. On Linux, the first touch of that heap memory takes one page fault per 4 KiB page, and on virtual machines each fault is costly, so startup is slow. We want the platform layer to get the heap ready for this at program start. The heap should grow in large steps and use large pages where the host offers them. Hosts without support should behave as they do today.

The platform layer today has only small helpers such as CurrentFolder. Nothing adjusts the allocator, so glibc grows the heap in small sbrk steps and trims it when memory is freed. The catalogue records are now made in blocks, so there are fewer allocations, but every new 4 KiB page still faults the first time it is touched. I'll add one function, called first thing in main and guarded for glibc on Linux with MADV_HUGEPAGE defined. It sets M_TOP_PAD to 64 MiB so the heap grows in large steps. It also sets M_TRIM_THRESHOLD to twice that, so freed memory stays in the heap instead of being trimmed away. If the M_TOP_PAD call to mallopt returns 0, the function stops there.

Then I need the heap to actually grow once. I make a few 120 KiB allocations, which are below the size where malloc serves a request from its own mapping, and stop as soon as sbrk(0) moves. I free them again and round the new range inward to 2 MiB boundaries. If anything is left, I madvise it with MADV_HUGEPAGE. That call is only advice; growth after that region gets no advice. Edge cases: the break may never move in eight tries, or the range may be smaller than one large page, so begin is not below end. Either way the function skips the madvise. A test can check that calling the function is harmless and that small allocations still work afterwards. Actual huge-page backing depends on the host's THP settings, so a test cannot reliably assert it.